Today any project that turns on the NUTRIENTS card is refused at start-up as unsupported, so the nutrient sub-model cannot run at all. We want the overland part of nutrient transport to run: the nine nutrient species moving with the overland water, and, when soil contaminant transport is on, their soil pools. Configurations whose pieces are not built yet should still stop at start-up with a clear message naming the card and the missing capability. Examples are stream or lake nutrients, channel nutrient totals and stream initial values or outputs. Nutrient modelling on overland-only watersheds matters to users.

Right now the unsupported-input table has one blanket NUTRIENTS entry that fires whenever `ms.transport.nutrients != 0`. On top of that, `contam_alloc` returns early when its `overland` argument is set, and the nutrient setup steps (`read_aquatic_env`, `nsm_overland_alloc` and the others) are empty stubs. Now that the overland nutrient media, the soil pools and their steps exist, the blanket refusal is the only thing keeping people out. I want to swap it for narrower refusals that cover exactly what is still missing.

The nutrient species sit on the constituent list as overland constituents, so every limit the overland transport has applies to them as well. Stream and lake media for nutrients are not built yet. That gives me separate entries for a few cases. One is a channel network, which `chan_explic` signals. Another is lakes, which means perennial lakes or an overland lake map. The others are overland point sources, a water table or groundwater simulation, a long-term run, and infiltration other than single-layer Green and Ampt (`inf_redist`, `inf_layered_soil` or `inf_richards`). I split these into separate entries rather than one combined condition so the user sees which feature clashes.

Some cards are nutrient-specific and also need a refusal. Stream initial values and stream outputs live in the nsm container's `st_init` and `st_out`. I loop over `nsm_species_count` and refuse when any mode or output switch is non-zero. I guard against a null `nsm` pointer, because the container might not exist even when the flag is set. The TOTAL_CHAN_N, TOTAL_CHAN_KN and TOTAL_CHAN_P cards feed channel totals, which have nowhere to go, so they are refused too. The soil pools live in the soil column, and only soil constituent transport keeps that column. Giving SOILS_NSM_N, SOILS_NSM_P or SOILS_NSM_C without SOIL_CON_TRANS would quietly drop data, so that combination gets refused as well.

One existing entry has to relax. SOIL_CON_TRANS without `ov_con_trans` is refused today. With nutrients on, the nutrient species are the overland constituents, so soil transport has an overland counterpart even when `ov_con_trans` is zero. I add `ms.transport.nutrients == 0` to that condition. I keep the separate SOIL_CON_TRANS entry about single-layer Green and Ampt, since it still holds. Some other entries tie features to `ov_con_trans`, the contaminant map for example. Whether those need the same nutrients exception is probably worth a look.

Outside this table, a few other things go together with this. The empty nutrient stubs go away in favour of real implementations. `contam_alloc` has to accept `overland` and append the species after the table constituents. That means its `table` helper must keep existing rows when it grows a table, rather than reallocating them to zero. The nutrient books and result functions also need declaring.

Tests should pin down several cases. An overland-only project with NUTRIENTS passes start-up validation. NUTRIENTS plus SOIL_CON_TRANS with no OV_CON_TRANS is accepted. Each refused combination reports its own message, including a channel network, lakes, point sources, water table or groundwater, a long-term run, layered infiltration, a stream ST_INIT or OUT_ST setting, the soil pool cards without SOIL_CON_TRANS, and each of the three channel total cards. Another test confirms that a project without NUTRIENTS but with the channel total cards is unaffected by these new checks.